When the ordered copy writes out a large result, all of the written data sits in the OS cache until the final sync. That sync then has to push everything to the disk at once, and its whole cost comes after the copy is finished. The wanted outcome is that the disk writing mostly overlaps the copy itself, so the final sync is short. Content and error behaviour must not change.

CopyInOrder merges adjacent sorted blocks into pieces that point into the mapped source. It hands them to to.WriteGather in batches of kGatherBatch, or when the last item is reached. Nothing pushes the data toward the disk along the way, so the final sync of the result does all the write-back by itself. I will keep a running count of bytes gathered since the last hint. I will also flush a batch once that count reaches a step of 16 MiB, and after a successful write I will call to.StartWriteBack and reset the count. It is only a hint, so it returns nothing and cannot fail the copy. When a write fails, ok turns false and the loop stops without giving the hint.

The file layer needs the new call. The buffered file flushes first, then passes the range from the last hinted offset up to the current position to the raw file. If the position is at or behind that offset, for example after a seek back, it passes nothing. On Linux the raw file uses sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. The fault-injection wrapper forwards the call. A test should check that hints given before any write, between writes, between gathered writes that include an empty piece, and after a seek back leave both the position and the bytes unchanged.